Two picture-extraction paths in the PDF code each work out the folder part of a picture link from the user's link prefix. They do it with their own copy of the same steps: trim spaces and add a trailing "/" when the result is not empty. The two copies can drift apart, so links from embedded pictures and from drawn charts could end up formatted differently. The rule should live in one place so both paths always build links the same way.

Right now extractPDFDocumentImages, before its second pass writes pictures in page order, and extractDrawnFigures, right after its empty-imagesDir early return, each build a prefix string the same way. They take uc::TrimSpace(linkPrefix) and append '/' unless the string is empty or already ends in '/'. The behaviour is identical today, but it is duplicated, and a later fix to one copy could easily miss the other. I'll put it in a small helper in the anonymous namespace next to the uc alias, taking a string_view and returning the folder string, and have both call sites hold the result in a const std::string. A shared lambda or macro isn't worth it; a plain function is clearer and easy to test.

The edge cases stay as they are. A blank or all-space prefix yields an empty folder, so links stay bare file names. A prefix that already ends in "/" gets no second slash. Surrounding spaces are trimmed before the check, so " pics/ " becomes "pics/". A test should pin down those three cases plus a plain "pics" becoming "pics/", and check that both extraction paths produce links with the same folder for the same prefix. Nothing else in these functions needs to change.